Datasets over big tables read every row into memory when they open. There is now a mode that reads rows only when they are needed. Nothing yet proves it gives the same picture as the normal mode. We need a test that checks this on both engines, using a table with tens of thousands of rows. It should cover the row count, the row order under each sort (German collation, case, umlauts, empty values, descending), the field values of near and far rows, and editing and deleting. A mismatch there would show users wrong rows or lose their place.

When the on-demand mode is on, readRows no longer normalizes each row. It only appends an empty value list per row and keeps q.value(0) as the row's locator. The real values are read later through readRow, in batches. The order of the rows now comes from the database: readKeysQuery wraps the base select and builds an ORDER BY from the sort keys. Text columns go through Db::germanOrder, PostgreSQL gets explicit NULLS FIRST or NULLS LAST, and the key is appended as a tie-breaker. Held rows are sorted in memory, with empty values first. So the two modes only agree if that SQL order reproduces the in-memory order exactly. That is the contract the test has to pin down.

I want the test to compare the lazy dataset with a held one over the same table, not with a hand-written expected list. That ties the lazy mode to whatever the held mode does, including its collation quirks, and it cannot drift when the held sort changes. sortKeepsModelContract already covers the model signals on a few rows, but it never gets past the rows a lazy dataset keeps at once. So I fill 20,500 rows, which is probably well past that, so reads at n/2 and at the end really go to the database. The rows come from generate_series on PostgreSQL and a recursive CTE on SQLite. The expected row count is n + 2 because createPeople probably inserts two rows of its own.

The data has to provoke the hard cases. Each name starts with Ä, a, Z or ö, followed by 10000 + n·7919 mod n. Since 7919 shares no factor with 20,500, those numbers are unique and five digits long. Names therefore differ in case and umlauts before a unique tail, so the collation alone decides their order. Every fifth row has a NULL Aktiv, and the rest are true for even n and false for odd n. The booleans are bound as parameters and cast, probably to avoid literal differences between the engines. I sort by "Aktiv DESC,Name" and by "Name DESC". That covers NULL placement under DESC on a boolean, a secondary text key, and a descending text key. For each sort I compare the whole id sequence, and I compare every field at rows 0, 7, n/2 and n+1. I close the held dataset between passes so each open starts fresh.

A QAbstractItemModelTester is attached to the lazy model. Rows that fill in late must not break the model contract, for example by changing the count or emitting inconsistent data.

Edits matter as much as reads. I set the current row to n, change Betrag on it, post, and check the stored value in the table. That proves a far, lazily read row writes back under the right key. Then I delete row 0 and expect n + 1 rows. I locate the edited id again, and after refresh the current row must still be that id with Betrag 99.5. A refresh re-reads only the locators, so the current row has to be restored by its key and not by its position. Finally, a COUNT(*) on the table confirms that the delete reached the database.

Both engines run through addEngineRows. The PostgreSQL path exercises NULLS FIRST/LAST. The SQLite path relies on its own NULL ordering matching the in-memory empty-first rule, and that is exactly what the id comparison would catch. Building 20,500 rows per engine should stay fast enough for a unit test, since it is one INSERT … SELECT.